Path splitting is written over and over in different places: local helpers for an item's parent folder, its name, joining, and stripping trailing slashes. They differ subtly in how they treat root and trailing slashes. All callers should share one consistent behaviour, so that copy, hide, rename and list code agree on what a path's parent and name are.

In the copy code, the "is the destination inside the source" check resolves the destination's folder through posix::parentOf(to). It uses the same call again when reporting ENOENT if that folder cannot be resolved. Other parts of the project carry their own helpers: parentDe, nomDe, joindre, nomElt, cheminAffiche, and loops that chop trailing '/'. These do not obviously agree on root or on trailing-slash input. The parentDe copies, for example, cut at the last '/' with no stripping first. Since the project now has one shared set of path-text functions, I want this file to use parentPath as well, so the containment check and its error message follow the same rule as everything else.

I'll include the shared header and replace both parentOf calls. The rest of the check stays as it is: the canonical comparison, the refusal of "/", and the startsWith(s + '/') test. I still need to look at whether parentPath matches parentOf for a root child such as "/x", and for a destination that ends in a slash. A test should pin down copying a folder into itself or into a subfolder. It should also check that a missing destination parent still reports ENOENT with that parent's path.